Extension answers go to the client chunked, as the extension writes them. A front server therefore cannot retry a failed backend once the answer has started. Small answers should be held and sent whole, with their length, and the Apache module should log when an answer was too large for that.

In the Apache module, HandleSearch drains the rest of the request body and calls answer.Finish(), then logs an error if the status is not OK. Nothing tells the operator whether the answer went out in one piece or piece by piece. In the standalone server, the response writer now gets a bound, whole_answer_bytes, which defaults to kWholeAnswerBytes. It holds the body up to that bound and reports streamed_past_bound when an answer overflowed it. The Apache side needs the same signal so operators can see which answers a front server could not retry. The answer object probably grows a matching streamed_past_bound() accessor; that still needs a look.

I add a warning after Finish() and before the status check. It fires even when the extension fails, because the answer still went out partially. The message names kWholeAnswerBytes, cast to apr_size_t for APR_SIZE_T_FMT. The module has no option for the bound here, so it uses the constant. A test should pin two cases: an answer under the bound arrives with Content-Length and no chunking, and the flag stays false; an answer over the bound sets the flag.